Programs written only against the Win32 audio names currently fail on machines with no sound hardware. They should run there unchanged: sound plays to the default device when one is available, and otherwise buffers still play, end and report positions in real time. An explicit choice of a real device should still fail the way Windows does without a sound card.

The header documents standin_set_output only as choosing where devices created from now on play, returning -1 when the file cannot be created. It says nothing about what happens before any choice is made, when the clock restarts, or when a new choice takes effect. Probably DirectSoundCreate just fails today if no device opens. That breaks portable programs, which never call standin_set_output at all.

I'll make the default try the default audio device. If none opens, it falls back to the STANDIN_OUTPUT_NONE mixing, driven by the wall clock instead of the offline advance call, so time passes on its own. An explicit STANDIN_OUTPUT_DEVICE keeps failing with DSERR_NODRIVER, so callers who ask for hardware still learn it is missing. The documentation also has to state two more things. Each choice resets the simulated clock to zero. Because all devices of a process share one output, a new choice applies only after every device opened under the old one is released. That second rule needs checking in the implementation. Tests should cover the wall-clock fallback making buffer positions advance, the explicit device choice failing with no hardware, and a new choice being deferred while an old device is still open.